The end-to-end harness builds the demo world on its own today. It makes the certificates, the role table, a random token, the bus config and the fake az answers, separately from the gateway's demo. The two setups can drift apart, and the tests then exercise a world the demo never shows. The harness should use the same demo world the gateway builds, so that tests and demo stay identical.

Right now the harness header hardcodes kPrincipal as a literal GUID and keeps m_token. In the source file, Harness::start writes roles.txt from the reader role, runs the gateway with --make-certs, and write_az_answers fills an az folder with canned replies using replace_all over templates under kSource. start_bus also writes its own bus.conf. All of this duplicates what the gateway's demo needs. The gateway will gain a --demo-world mode with --reader granted|missing that prepares the folder and finishes it once the endpoint is known. So the harness should start the gateway first in that mode and only then start the bus. It should read back the world's world.env into m_world_values, with a world_value(name) accessor, and drop write_az_answers, m_token, random_token and the az folder.

kPrincipal should come from the gateway's kDemoPrincipal so the two never disagree. The header then needs the demo_world include.

A test should pin down two things. With the reader granted the data is visible. With it missing the access is refused. Both cases have to run against values read from world.env.

world_value must fail clearly when a name is absent. The program environment probably needs a look, so that it takes its values from the world rather than from the removed fields.